The editor-to-viewer display test spells out the texture-picker steps inline: click "Add Texture", wait for the picker, click a list row, wait for the map screen. Other editor display tests need the same steps. These should live in one shared place so every test does them the same way and a change to the picker is fixed once.

Today the EditorToViewer test does the picker by hand. It calls ClickButton on AddTexture, asserts that PickerShown appears, pauses 0.3 seconds, clicks at (300, 230) for the second texture of the list, then asserts MapScreenShown. That sequence belongs to the EditorOnDisplay fixture's vocabulary, like its other helpers, and other tests probably want to add a texture the same way. Repeating the coordinates and waits in each test invites drift. So I am moving the sequence into a fixture method named AddTextureThroughPicker, placed next to the existing helpers.

One catch: the helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper, not from the test. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking walls on the wrong screen. The 0.3-second pause after the call stays in the test. The test should still show that the picker opens and closes with the texture chosen before painting begins.